The call history list in the window is rebuilt from scratch on every change. Today the model publishes history as one list value with a single change signal, so a new call, the cap trimming old entries, a call's origin label arriving, or a deleted entry all make the view throw away and redraw every row, which loses scroll position and selection. The history should reach the views as a proper list model that reports only the rows each change touches, with no full resets. The history tests should check that, and the overlapping cases in this test file should be folded together.

Right now the test file checks history only through `model.history()`, the stored defaults and the `historyChanged` signal. `historyIsCappedOnSave` loads 250 rows, reports an incoming call from 2002 and checks that 200 rows remain with the new call first and the old row 198 now at 199. `deletingAndClearing` counts one `historyChanged` emission after a deletion. That signal matches how `VozelModel` publishes history: a `QVariantList` property that is re-read whole each time. Any view bound to it has to replace everything, and that is the behaviour I want to remove.

The model now exposes `history` as a constant `CallHistoryModel` pointer. The tests therefore have to check the row signals on that object instead of a single change count. I am rewriting the capping test as `historyRowsChangeOneAtATime` and attaching a `QAbstractItemModelTester` to the list, which catches inconsistent begin/end pairs and bad indexes for free. Spies on rowsInserted, rowsRemoved, dataChanged and modelReset state the contract. A small helper pulls the first and last row out of a spy entry.

The sequence the test pins down is this. With 250 stored rows, the incoming call inserts exactly row 0. The save then removes rows 200 through 250, the 51 rows pushed past the cap of 200. The call's origin label arrives afterwards, probably asynchronously, so I wait with QTRY_COMPARE for exactly one dataChanged, on row 0. I also check that SourceLabelRole reads "Loja Sul", which I set on `originLookup` beforehand. The lookup probably only runs when an account is configured, so the test calls `storeTwoAccounts` first. I still need to confirm that dependency. Next, deleting the entry at index 1 must remove only row 1 and leave 199 entries. The persisted list must equal `model.history()`, and modelReset must never fire. Checking the bounds exactly matters: an implementation that resets, or that emits a single wide removal instead of one row, would otherwise pass.

With deletion covered there, `deletingAndClearing` becomes redundant. Only its clearing half is worth keeping, so I move it into the end of `unreadableHistoryIsLeftUntilTheNextSave`. That test has already reported a dialing call from 2002 just before, so the extra dialing report that set up the "during a call" state goes away. The clearing then really happens mid-call, and the existing check that the call's end stores an empty list still holds.

The device tests get the same kind of trimming. `userChoicesAreStoredAndApplied` repeats what the longer device test already sets up, so I fold it into the end of that test. At that point the call output is already "spk", so the user choice has to switch it to "usb" to be a real change. I check that `callOutputDeviceKey` stores "usb" and that the last engine selection is usb on the call output route. I also drop the duplicate check of `microphoneDeviceKey` in that test. The ringer key check beside it stays.

Other pieces move in step. The header drops the `QVariantList` history property and `historyChanged` from the view binding, and splits audio devices into recording and playing lists. The QML that read `history` as a plain list probably needs a look so it binds to the list model and its roles. The test file needs the QAbstractItemModelTester include, and the test build probably has to link Qt Test's model tester support, which I still need to confirm.